Some saves end only a few bytes after the party roster, so fewer than the usual 400000 bytes follow the party offset. Opening and editing such a save, then saving it, must keep the file exactly its original size. Edits must land at their proper offsets, and nothing may be written past the bytes actually read. Otherwise a short but valid save gets damaged.

The editor reads a window starting at the party offset. Normally that window runs 400000 bytes, but it is cut short when the file ends sooner, and GetWindowSize reports the real length. Nothing in the tests covers a file that ends right after the roster. So I can't be sure that Save writes back only the bytes it read, rather than a full-size buffer that would pad or extend the file. I still need to check the Save path for that. The test builds a save with RemoveMembersAfter and truncates it to 7 bytes past the roster's end. It asserts a window of 376059 bytes, then touches every character and the member count.

The edge case is the very end of the window. The party member count sits at 376048, the last field before the roster ends at 376052. Character 50's spell points, at 2832 + 49 × 7464 + 7160, are the latest field any character setter reaches. Both must read back correctly after saving, and the file size must match the original byte for byte. Some overlapping cases in the character and party tests probably become redundant and can be trimmed.